The plate reverb's fused shelving-and-taps pass works out the form of the two decay shelves again every block, even though they only change when the decay settings change. That is wasted work in a hot audio path. The pass should keep that form between blocks, reuse it, and give the same output as before.

Right now shelveAndMixTaps hands plateKernels().shelvesAndTaps the two decayShelf coefficient arrays and states, and the kernel has nothing it can keep between calls. So whatever per-pair form it needs for its fast path, probably the step form that biquadPair caches, it has to derive on every block. The shelves only change in updateDecay, which sets decayShelf[0] and copies those coefficients into decayShelf[1]. I'll give PlateReverb a PairStepCache member, decayShelfSteps, next to decayShelf, and pass its address as the new steps argument to shelvesAndTaps. In updateDecay, right after the copy, I set decayShelfSteps.kind to PairStepCache::notDerived, so the kernel derives the form again on its next call. I prefer this to rederiving on every call because it ties the cache to the only place the shelves change. The header needs the VectorKernels include for the cache type.

The cache has to be reset on every path through updateDecay, including the branch that falls back to the 100/1000 Hz shelf. I should check that a default-built PairStepCache starts out as not derived, or the very first block could use stale data. Tests should show the fused pass still matches the plain biquads followed by tapsWetDry. That should hold with the steps cache, over more than one block, after the coefficients change, and at the plate's seven taps per side as well as at three.